Every command that reads the two text sources works out the scenario name and train number in its own way. `scenario view` completes the names, checks them and reports a guess itself, and `dump` does it differently. It never tells the author when it guessed the names. All commands should settle which files and which names they use in one shared way, with the same errors and the same note when a name comes from a file name.

Today `run_view` turns `a.line` and `a.run` into paths with `path_from_utf8`. It calls `complete_names` and unwraps the returned `names_result` optional. It then loops over the name and the train number, calling `check_file_name` on each, and prints `describe_guess` when `guessed` is set. `dump` goes through `compile_in_memory`, which completes the names but never checks them as file names and never says that it guessed. That mismatch is the problem. Each command repeats the same front door, and the copies drift apart.

The names module already gains `name_sources`. It returns a `result<named_sources>` holding both paths and the checked names. I route view through it and use its error for the usage message. The paths, names and guess note all come from that one value, so the local loop and the `file_io.h` include go away. The `labels` still keep the text as typed, so the page matches `compile --json`. I could keep a smaller helper in view, but that would leave the drift in place. `dump` changes alongside to use `name_sources` with `compile_files`. Tests should check that a bad name or an underivable file name exits with usage and prints the same message as before. They should also check that the guess sentence still prints to `out`.